The test helper code for writing files and building byte buffers has a couple of lines that run past the project's line-length limit. They should be reformatted to fit the style rules so the formatter check stays clean, with no change in behavior.

WriteFile opens the output stream in binary, truncating mode and writes the whole buffer with a single out.write call. That call casts the data to a char pointer and the size to std::streamsize, all on one long line. PutText appends a string's characters to a Bytes buffer in a one-line function body. Both lines are too long, or too dense, for the project's formatting style, so the formatter flags them.

I'll only wrap these. The write call moves its size argument onto a continuation line aligned with the first argument, and PutText gets a normal multi-line body. I won't rename anything or restructure the helpers: the casts, the !out check with its "cannot write" error, and the insert logic all stay the same. No test changes are needed. Any existing tests that build buffers through MakeWave, PutLE32 and PutText should keep passing unchanged, because behavior doesn't change.